Each engine client's endpoint table now has to spell out ApiClient's full method order by hand. The engine's own rows are mixed with `shared("…")` entries, the table is split around `set_user`, and the other engine keeps its own copy of the same interleaving. Adding or moving a shared endpoint means editing both engines' tables in step, and nothing checks that the two still agree. I want the class order written down once for both engines. Each engine should list only the rows that are its own, and a misplaced or duplicated row should fail loudly at import.

Today this engine's file declares two tables, `system_rows` and `rows`. Its `add_endpoints` binds the first, calls `cv::engine::add_set_user`, then binds the second. Both tables weave `shared("name")` entries between the engine's own rows so the resulting class comes out in ApiClient's method order. `shared` is consteval and searches the shared table at compile time, so a misspelled name breaks the build. Nothing ties this file's ordering to the other engine's ordering, though, even though the two interleave the same shared rows around different own rows.

The real problem is that the class order is data, and right now it only exists implicitly in the layout of each engine's table. I'll state it explicitly as a single `class_order` list of names in the shared-rows header. It holds this engine's system names, the other engine's system names, then the common tail, which includes names like `get_frw_id` and `get_vortigan_id` that only one engine has. Each engine skips the names it has no row for. `set_user` sits in that list as a marker for the plain method that comes between the system rows and the rest.

I considered keeping the `shared()` interleaving and just adding a cross-check, but that leaves two hand-maintained orderings. Another option was per-engine order lists, which is the same duplication in a different form. With one list, this file shrinks to a flat `rows` table of its own endpoints, and an `endpoint_rows()` accessor returns it as a span. The generic `cv::engine::add_endpoints(client, api, rows)` walks `class_order` and binds each row one at a time, looking in the own rows first and the shared rows second.

Moving the check out of compile time means the safety net has to come from somewhere else. The generic binder should raise SystemError at import in two cases. The first is an own row that is also a shared row, because otherwise the own row would silently shadow the shared one. The second is a row, own or shared, whose name is missing from `class_order`, because that row would never be bound. The reverse case, a name in `class_order` with no row, is legitimate, since that is exactly how one engine skips the other's names. The `Method` aliases `CreatePipeline`, `ValidatePipeline` and `RunPipelinePreview` were only used to fill `.custom`, so I can inline them there. The `namespace ep` and `using Verb` declarations leave this engine's header, so this file now declares them locally.

Other places have to change along with this. Both engine headers replace `add_endpoints(ClassBuilder&)` with `endpoint_rows()`, and their `api` declarations now spell out `cv::ep::Api`. Whatever assembles ApiClient, which probably lives in the engine layer next to the Traits changes, has to call the generic `add_endpoints` with this span. The other engine's table needs the same flattening, and that still needs a look. I also need to confirm that `rows` keeps its own-row order, though with lookup by name it only matters for readability.

Tests should pin down that ApiClient's method names on each engine come out in the same order as before, including where `set_user` lands. They should also inject a duplicate of a shared name and an unknown name and confirm each one makes the import fail with the "also a shared row" or "not in the class order" message.